When two stations share one folder, or someone puts back a copy of a table file with the shell, a station still saves its own view of zal.d or oper.d over the newer file and silently wipes the other program's data. The save should be refused and the file left as the other program wrote it. The station should keep its records in memory. The waiter should get a message in Russian that names the file, says what happened, and says to restart the program and repeat.

Today TDunorDataset::SaveToFile passes the cursor's error straight to DatabaseError when a save fails. The cursor never compares the file on disk with the one it read. So a file that another process rewrote, whether saved anew, rewritten in place at the same size, or moved back with cp and mv, is overwritten. I'll have the cursor report a replaced file through an extra out-flag. The dataset then throws a distinct EFileReplaced, prefixed with the table name like other errors, so the order-entry layer can tell it apart from a full disk. That layer builds the three-line waiter message: the reason from DunorConst::FileReplaced, then "Строка заказа не добавлена." or "Смена не закрыта.", then the instruction to restart.

The refusal must come before the backup step, so the file and its backup are untouched. The table must also go back to dsBrowse without the new line. Two cases must not be taken for a replacement: the program's own earlier saves, and a file that has vanished, since nothing of anyone else's is lost there. SalesJournal::Check now takes the context line, because the journal has to refuse both the check and the append. Tests need a forked second process.